When an amount passed to a command such as `acumular` is refused, the error always says "12.5 or 12,5 (no thousands separator)". That is wrong: the amount is read in the run's regional settings, and group separators are accepted when a decimal separator is also present (for example, 1.234,5 under de_DE). Both the error message and the usage help should describe what the current locale actually accepts.

In `amountArg`, any AutomationError except number 6 is turned into a `usage` message. That message is a fixed string promising "12.5 or 12,5" with no thousands separator. The parser reads more than that. It accepts a point, the regional decimal separator, and group separators when they come with a decimal separator, so "1.234,5" works under de_DE. It also refuses some of what the message offers: "1,5" fails under en_US. I will build the hint from `utilidades::regional()` instead. The decimal example is "12" + decimalPoint + "5", appended after "12.5" only when it differs, so en_US does not print "12.5 or 12.5". The grouped example is "1" + groupSeparator + "234" + decimalPoint + "5". Hard-coding per-locale text would drift from the parser, so reading the QLocale is better.

The help line under `acumular` in `runCommand` also says "12.5 or 12,5". It has to become locale-neutral, giving 12,5 and 1.234,5 only as examples of regional settings. The test table needs an expected hint for each refused case. For en_US "1,5", the hint is "such as 12.5 (… as in 1,234.5)" with no "or". For es_ES "1,234.5", it is "12.5 or 12,5 … as in 1.234,5". For fr_FR, I pin only the prefix "such as 12.5 or 12,5 (" because the French group separator is probably a non-breaking space, which is awkward to match.